Running the command-line tool with --preview never plays anything. The preview has no sound card to play on, so every file ends with a no-output failure. Previews from the command line should play on the sound card, one file at a time, the same way the GUI already does.

Right now main builds a CliContext with the streams, ProcessFile as the runner, and the interrupt flag. Nothing gives a preview a line to play on. RunRequest documents that a preview with no previewOutput ends as RunNoOutput, and that is exactly what --preview gets today. RunCli is gaining a previewOutput field on CliContext, which it copies into each preview item's request. So main only has to create the PortAudio output once, keep it alive in a unique_ptr for the whole run, and pass the raw pointer. The context does not own it.

I could wrap the runner the way the old test did, patching previewOutput into each request. A context field is cleaner, though, and the tests can inject a fake through the same field. The GUI instead creates its own output once per OnPreview call, shared by all the entries it previews, when none is injected. For the CLI, one device reused across files is simpler.

The creation call should probably be checked for whether it can fail or return null. A null pointer just brings back today's RunNoOutput. Tests should pin down that a preview run with an injected output actually plays through it.